Callers that run a DMS operation must check OperationRunning() themselves before calling RunOperation(), and only then run it. The wrapper repeats this check, and any new caller that forgets it breaks the one-operation-at-a-time rule. The module should enforce the rule itself. A refused call should give a fallback result or do nothing.

Today CDmslinkModule exposes OperationRunning() and a RunOperation(operation) that assumes nothing else is running. It returns whatever operation() returns. Both DmslinkOperation overloads in this file do the check by hand. The result form returns the fallback when an operation is running. Otherwise it static_casts the operation's result to Result. The void form simply skips the body. The guard belongs inside the module, next to OperationScope. Splitting it between caller and callee invites a caller that skips it. So RunOperation takes the fallback and does both the check and the cast itself. A void overload returns silently when an operation is already running. OperationRunning() goes away, so any other caller of it still needs a look, probably RunOrQueue's neighbours.

With that in place, both wrappers in this file become one-liners. The explicit "-> Result" on the lambda is no longer needed, because RunOperation already returns Result. The behaviour should stay the same. A test should pin down three cases. A nested call while an operation runs gets the fallback and does not run its body. The void form runs nothing in that case. Work queued through RunOrQueue still runs after the outer operation, in order.